Loading very large batches into a table keeps far too much in memory. Every row of the batch in hand is held, with its key, so it can be merged again if another connection wrote the table first or the table refused a record. The store of known records also grows as one contiguous block reserved up front from the expected row count. A batch of a million rows should need only the memory of a few thousand. Where the extra storage cannot be had, loading should still work as it does now, and a failed read-back should be reported as a device error.

Today the deferred merge logs every row of the batch in hand in two vectors. m_log holds min, max, row and the end offset of the key. m_logKeys holds the UTF-8 keys end to end. forLogged replays them when the batch must be merged again row by row. expect() reserves m_log for up to m_batchRows and, through MemoryMerge::expect, reserves m_known for the whole expected row count. Each Known also holds two string_views, key and written, and written is copied by a second keep call unless it can share the key's copy. For a large batch the log alone grows with the batch. The reservation in m_known asks for one contiguous block sized from a guess of the row count, even though rows repeat keys and the records grow only with distinct keys.

The log is read back only on the uncommon path: a concurrent writer got in before the write lock was taken, or an insert was refused. I'll replace the two vectors with a RowLog. It packs each row as a fixed 28-byte head (row, min, max, key length) followed by the key. Up to 1 MiB stays in a buffer. Beyond that, the buffer is written to a std::tmpfile and cleared. Keeping the file and only moving the write position is cheaper than holding everything, and the common path never reads it. If tmpfile fails, m_inMemoryOnly is set and rows simply stay in memory. If fwrite comes up short, I read back what the file already holds, put the buffer after it, close the file and continue in memory. A failed flush, seek or read on the way back throws Failure with err::DeviceUnavailable, because there is no honest way to continue a re-merge with rows missing.

Reading back has to cope with entries that straddle the chunk boundary. forEach reads at most InMemory bytes at a time, hands out the whole entries, and keeps the leftover bytes at the front of the next chunk. It then seeks back to m_spilled so any later append writes at the end and does not overwrite. The rows in the buffer come after the file's rows, so order is preserved. clear() resets the counters and seeks to the start so the file is reused for the next batch. If that seek fails, the file is closed instead. m_inMemoryOnly is not reset by clear, so after one failure later batches stay in memory.

The store of known records changes in the other file. Records go into fixed pages instead of one vector, and a record keeps its folded key and its written form in a single allocation with lengths, or a Same marker when they match. Here that means k.written becomes k.written() throughout the observer calls and inserts, and both keep calls become one m_known.keep(known, f, written). In mergeDeferred the index can no longer come from pointer arithmetic against &m_known[0], because pages are not contiguous. find now returns the index through an out-parameter. The reserve-based expect in MemoryMerge goes away, since paged storage has nothing to reserve. The deferred expect instead asks m_session.expectRows for the smaller of the row count and the batch size, so the page cache is sized to the batch. How expectRows uses that number still needs a look.

Absent bounds keep travelling as NaN through the log and come back through number(), as before. Keys are replayed into m_keyUtf8 together with m_row, so the second merge sees the same input.

A test should force a re-merge of a batch well past 1 MiB of log, for example by having a second connection write the table before commit. It should check that every row is replayed once, in order, with its key, bounds and row number, including keys that cross a chunk boundary and rows with no min or max. Further tests should cover several consecutive batches reusing the file, and a run where the temporary file cannot be created, which must produce the same table contents.